Several test files wrap their helpers and fixtures in an unnamed namespace nested inside a namespace already named after the file. The inner wrapper is redundant and inconsistent with where the tests themselves live. The helpers should sit directly in the per-file namespace, the same way in every test file.

In this sweep test, the constants (blockSize, noiseSeconds, floorDecibels and the rest), the play helper and the CornerSweep fixture all sit in an unnamed namespace inside CornerSweepTestFile. TEST_P then declares its generated class outside that unnamed block but derives it from CornerSweep. The outer named namespace already keeps the file's names apart, so the inner one adds nothing. It also gives the fixture internal linkage while the test class deriving from it does not, which some compilers probably warn about. I am dropping the inner namespace here and doing the same in the master/crossover, band and effect panel test files so they all follow one pattern.

The main catch is that functions such as play or childrenNamed gain external linkage. That is only sound if each file's namespace name is unique across the test binary, so I still need to check that no two files share one. The constexpr constants keep internal linkage regardless. The check is that the suite builds and links without duplicate-symbol errors and that the parameterised and fixture tests are still found and run.